When a question record in a test file is damaged part-way, for example a later slot's length runs past the end of the file, the edit form currently opens completely empty. Even the keyword and the question text, which were intact, are lost. A slot too large to ever fit in memory is also reported as a file error instead of a memory problem. The form should keep everything that was read in order before the failure. At least the keyword should survive. The two kinds of failure should stay distinguishable, so users can recover what is salvageable and get an accurate message.

Today LoadQuestion resets the fields and slots, then calls ReadRecordHeader. That function checks every slot length against the file size before anything is read. If any length overruns the file, it returns false and LoadQuestion reports FileError. At that point the keyword has not been copied yet, so the form is blank. Only after the whole header passes does LoadSlots seek to slotsStart and read the slots with ReadExactly. ReadExactly throws bad_alloc for a length beyond max_size, and that throw becomes NoMemory. A huge length therefore usually fails the up-front size check first and comes out as FileError, never NoMemory.

The root cause is that validation and reading are split. The whole record is judged before any part of it is kept. The file already offers ReadQuestionRecordOfSize, but it only returns a bool and turns bad_alloc into false. It cannot report how far it got or why it stopped, so reusing it would repeat the problem. Instead I want a reader in slot order that keeps each slot as it completes. When it fails, it reports whether the failure is FileError or NoMemory. It also reports how many slots were read and whether the header was read.

On the record side, I split the line parsing out of ReadRecordHeader into a helper that does not check lengths, and ReadRecordHeader keeps its current behaviour on top of that helper. ReadRecordInOrder uses the helper and stores the keyword and status. It then walks the slots while tracking how many bytes remain. A slot longer than the limit a 32-bit build could hold fails with NoMemory. That check comes before the remaining-bytes check, so an impossible length is reported as memory even when it also overruns the file. A slot that runs past the end fails with FileError, and any partial contents are cleared. Text slots are decoded in the reader, so LoadQuestion no longer calls DecodeLineBreaks.

In this file, LoadSlots and ReadExactly go away, and so does the try/catch, because the reader handles bad_alloc itself. A small FillForm helper swaps the keyword, the text slots (through TextFieldOfSlot) and the attachment slots into the form. It runs even on failure, so whatever was read shows up. LoadQuestion then maps the reader's outcome to Loaded, NoMemory or FileError. Callers of LoadQuestion should probably be checked, since a FileError now arrives with a partly filled form.

Tests should pin down several cases. For a wrong answer past the end, the keyword, question and right answer are filled, the wrong answer is empty, and the result is FileError. For a right-answer length of 3000000000, the result is NoMemory with the question kept and the right answer empty. On the reader itself, a truncated header should report that no header was read.